When a choice form is up, pressing Escape or clicking the window's close box dismisses it with no option picked. The "fewer words" prompts in the crossword and word-search screens then treat that empty answer as "continue" and build a puzzle the user never agreed to. A choice should stay open until an option is chosen and O.K. is pressed. Plain messages should still close on Escape, and that must not count as O.K.

Escape and the close box both end in QDialog::reject on TfrmShowMsg, so a choice form closes with result 0. The crossword and word-search prompts test `!= 20`, so that 0 reads as "continue with fewer words". I plan to override reject so it only passes through to QDialog::reject when rgMessages is hidden, which means the form is a plain message. A choice then ignores both Escape and the close request, and the only way out stays the existing O.K. path: an option checked, O.K. pressed, with the warning if nothing is chosen. I also want those two callers to compare `== 10`. That way a 0, if one ever comes back some other way, is read as no choice instead of as agreement.

The test in this file has to pin down three things. First, the form is still visible after a real Escape key click and after close(). Second, once the user picks the second option and presses O.K., ShowChoiceForm returns 20. Third, a question shown with ShowMessageForm still goes away on Escape, and its result is 0, not O.K. The app fixture also needs a way to send Escape and a close request to a choice form and record whether it stayed up. The screen tests can then check that nothing gets built when the form comes back with no answer.